The compute benchmarks repeat the same setup and timing loop in each benchmark, differing only in the input set. Every new input scenario means copying the whole body again. I want one shared body that each scenario reuses, keeping the existing start-texts and NiMH cases.

Today ComputeStartTexts and ComputeNiMH are identical except for how the InputSet is built. One uses a default InputSet, the other one filled with "NiMH", "3000" and the other fields. Each builds its own Separators and ResultSet and loops over state calling brennquist::ComputeResults inside benchmark::DoNotOptimize. Adding another chemistry or parameter set means a third copy, and any change to the loop has to be made in every copy.

I'll write a single Compute function that takes the InputSet by const reference. Then I'll register the two cases with Google Benchmark's BENCHMARK_CAPTURE, labelled StartTexts and NiMH. A fixture or templated helper would also work, but capture is the lighter fit for a plain value argument. Separators and ResultSet stay local to the function as before, and the InputSet is still built outside the timed loop, so what gets measured should not change. The reported names become Compute/StartTexts and Compute/NiMH instead of the old function names, so any scripts or stored baselines keyed on those names probably need updating. The parse benchmarks are left alone.